The instrument page tests don't match the project's formatting rules. Long constructor lines run past the column limit. Rest-position expectation lists are hand-aligned into grid columns, and short bodies are squeezed onto one line. Bring them in line with the formatter so diffs stay readable and the format check passes.

The GaugePage test is functionally fine. Its constructor passes the page path, size, reset function name and kRunning to InstrumentPageTest on a single line that exceeds the column limit. Its restPosition call packs several {key, value} pairs per line, padded into columns. The sibling SixPackPage test has the same shape. The base class header puts its constructor declaration on two lines, and resetPage in the base source is crammed onto one. All of this is layout drift from what the formatter produces, not a behavioural problem. I'll reformat rather than hand-tune.

In this file, the initializer list moves to its own indented line. Each expected entry in checkRestPosition goes on its own line, which keeps future additions to one-line diffs. Values and keys stay identical, so no test semantics change. The other instrument test files and the base class need the same pass. The check that matters is that the suite still passes unchanged and the formatter reports no differences.